When a number is typed into a parameter's entry box, the parameter does not always end up holding that number. On a log-shaped parameter, 1234 is stored as 1233.9999999999998, and saved states and presets keep that stray value. A typed value should be held exactly as typed, clamped to the range and snapped to the step for stepped parameters. The host should hear about each change once, the control should show the new value, and retyping the current value should change nothing.

Today a typed value reaches the plug-in only in normalised form. The control stores the normalised value and `SetDirty` pushes it through `SetParameterFromGUI`. The parameter then probably rebuilds its plain value with `FromNormalizedParam`, and on a curve that round trip lands a hair off. Rounding after the fact would not help doubles. So I want a second path that carries the plain number itself.

On `IParam`, `Bounded` clamps the value, snaps it to the step for non-double types, and keeps the current value for NaN. On `IControl`, `SetParamValueFromUserInput` bounds the number and stores its normalised value. It returns early when nothing differs. Otherwise it calls `SetDirty(false)` so a control with narrower bounds still has the last word. If that moved `mValue`, the value pushed is the one rebuilt from `mValue`. It then pushes the plain value through a plug-side setter that notifies the host once.

The display-control refresh moves into a private helper shared with `SetDirty`. The prompt handling still needs a look so that it calls the new entry point.

Tests should sweep a log-curve range and check several things: the exact value is held, there is one host notification carrying the held value's normalised form, and the control shows it. They should also cover clamping, step snapping, and a retyped value that changes nothing.